Connecting to the hub's pipe fails at once with ERROR_PIPE_BUSY when no instance is listening, for example while the hub is between one connection and its next instance. The client should wait for a free instance instead of failing. Tests need a server end that can add more instances under a name that already exists.

PipePeer::listen always passes FILE_FLAG_FIRST_PIPE_INSTANCE to CreateNamedPipeW. Because of that, a test helper cannot create a second instance of a name it already owns, and creating it fails. To test the client's new wait-for-busy behaviour, I need to hold one instance taken, start a connect, and then open the next instance a little later. So I am giving listen a `first` parameter that defaults to true in the header, which keeps every current caller strict. When `first` is false, the flag is dropped and the new instance joins the ones made before it. I prefer this to a separate function because the only thing that differs is that one flag.

The rest of the creation stays the same: the pipe mode, the instance limit, the buffer sizes and the error context. The test should pin down three things. A connect that starts while the only instance is busy completes after a later instance is added. The message it sends arrives on that new instance. A missing pipe still fails with ERROR_FILE_NOT_FOUND before busy_pipe_wait runs out.